The METAR/TAF decoder gets several real-world reports wrong. A METAR trend period such as "INTER 1000/1200" or "TEMPO 1230/1300" should be read as hours and minutes, not as day and hour. A wind shear group inside a TAF change group should belong to that change part. A cloud genus standing alone ("CB", "TCU") should not count as a layer. Automatic stations' "//////TCU" and "///074///" layers should keep their genus and base. A visibility written after the weather but before the clouds should be read. Remark distances like "35KM" are not visibility, and "MISG" is not weather.

TakePeriod reads every change-group period with ParseDayHourPeriod. That is right for a TAF, where "1214/1218" is day and hour, but a METAR or SPECI trend gives no day. "1000/1200" in an INTER group probably comes out as midnight to midnight, and "1230/1300" probably fails outright because hour 30 is impossible. The fix is to branch on mWork.Station.Type. Anything that is not "TAF" gets a clock reading through ParseClockPeriod, which fills start and end hour and minute. TAFs keep the day-hour path with minutes zeroed. I prefer the branch on report type over guessing from the digits, because "1000/1200" is a valid reading either way, and only the report type tells them apart.

Wind shear is the second gap. The existing test states that a change group's shear never replaces the report's. That part still holds, but the shear is currently dropped instead of kept with its change part. I want PART(n, WindShearLevel/Dir/Speed) filled for the FM group that carries it and part 0 left empty. The KHPN amendment is a good case because it has two FM groups with shear and a TEMPO between them without any. Parts 1 and 3 should hold "02000 ft"/"230 deg"/"30.0 KTS" and "240 deg"/"40.0 KTS", and part 2 should stay empty. The sheet test has to follow: selecting change part 3 shows its shear, and going back to part 1 clears it.

Cloud groups need rules pinned for several forms. A lone "CB" after "FEW050" is not a layer. The layer count stays at 2, the third type stays empty, and the temperature after it still decodes. In the body, a lone genus is a wrong item, reported as CloudTypeWithoutLayer and costing one field. After NOSIG the text is plain language, so "CB TO SE S AND SW" must leave the layers alone and report no wrong item. For AUTO reports, "//////TCU" is a layer of unknown amount and unknown base that keeps its TCU. "///074///" keeps its 07400 ft base with an empty cover. A TCU inside a TEMPO after BKN020 is also not a layer.

Visibility order matters too. "+RA 2 1/2SM" and "BR 4000" place the prevailing visibility after the weather but before the clouds. Those should decode as 02.5 SM and 04000 m while the weather stays intact, and the same applies in a TAF change group. Once the clouds have begun, a bare "4000" must not become visibility. In remarks, "TCU 35KM SW MOV NE" and "CB 10KM N-NE MOV NE" are cloud distances. They must stay in Remark and leave the remarks part's visibility empty. "MISG" means missing. "RVR MISG" and "WX MISG CLD MISG WND MISG" should stay as remark text with no weather counted, and the sea-level pressure after them must still decode.

DecodeItem has grown long, so I am splitting it into helpers as I add these rules: trend times, status or visibility, body groups, announcements or layers, vertical visibility or shear, and time, weather or word. The store side splits the same way into times, body values and remark values. The split should keep the existing cases passing unchanged, and the existing tests are the check on that.

The tests should pin each case at its own field, not just one field per report. That means the clock period hours for both METAR trend parts, the shear per part alongside the unchanged report-level values, the layer counts and type slots, the visibility strings, and the wrong-item counts both with and without NOSIG.